Some PDF writers put a single blank, or several white-space bytes, or nothing at all, between a stream's data and the `endstream` keyword. Today those files are rejected as broken, even though the stream is otherwise well formed. The reader should accept such files. A related need is a clear message when an object inside an object stream claims to have a stream.

At present `RequireEndStream` accepts only an optional end of line between the data and `endstream`: CR, CR LF or LF, and nothing else. A space, or a blank line plus indentation, leaves a byte that is not the `e` of `kEndStream`, so it raises the exception naming the object. I mean to skip any run of white space, using `IsWhiteSpace`, and stop at end of data, where `ReadByte` gives a negative value. The check of the keyword and keeping the position stay as they are. I prefer this to adding more line-ending cases, because a looser rule covers every writer. Since `/Length` has already placed `dataEnd`, extra tolerance there does not shorten the data.

The header comment needs the new wording. I also add `StreamInObjectStreamMessage` beside the other message builders and declare it, for the new object-stream reading code. Tests should cover a space, no separator, several mixed white-space bytes, and a missing `endstream` that still raises.